StreamHub::addOutput reaches into the global registry itself to lock its wiring and walk for feedback loops, which ties the hub to the registry singleton. The hub should handle only its own port bookkeeping, and the loop check should still be atomic.

Right now StreamHub::addOutput does several jobs. It refuses its own input. It builds the port. Then it takes the registry's wiring lock through lockWiring and asks feeds, which takes the lock as a witness parameter and asserts on it. Only after that does it push the port under hubLock. So the hub depends on StreamHubRegistry, and feeds has an awkward signature with a held lock passed in. I want the registry to own the whole check-and-add: the registry addOutput takes m_lock, asks the hub for its input and whether it has ended, walks feeds, and then calls hub->addOutput while still holding the lock. That keeps the guarantee that of two tasks closing a loop at once, the second sees the first one's output. It also lets feeds drop the lock parameter and the cassert include.

The hub keeps the OwnInput and Ended answers. The registry skips the walk when the queue equals the input, so OwnInput still comes from the hub, and when the hub has ended, so the caller gets Ended. One ordering needs a look. hub->addOutput takes hubLock while m_lock is held, so nothing may take m_lock while holding hubLock. Probably addOutputsOf, which feeds calls under m_lock, is where that lock order needs confirming.

Callers must switch over: js_addOutput and the HubChain test helper should go through the registry, otherwise the loop refusal silently disappears. The tests should still pin down that wiring a chain back onto its first hub gives FeedsInput, that a hub's own input gives OwnInput, and that an ended hub gives Ended.